The fake page used in tests can be scripted to fail an operation with a dialog, timeout, gone or element error, but not with the new "slow" error that a scan's deadline produces. Tests need to make fake reads fail as slow, so code reacting to an over-deadline read can be exercised without a real browser.

FakePage::fails takes a list of failure strings and checks each against the operation, with or without its argument. It maps a small table of prefixes, "dialog:", "timeout:" and "gone:", to PageError kinds. A failure with none of these prefixes defaults to PageError::Kind::element. The Chromium page now reports a read still running at a scan's deadline as PageError of kind slow, which is kept apart from timeout for a page that does not answer at all. The fake cannot raise that kind yet.

The smallest fix is one more entry in the same table, "slow:" mapped to Kind::slow, so the matching logic stays as it is. I should check that no existing test's failure string already starts with "slow:"; if one does, it changes from element to slow. A test should script "slow:" on an operation, expect PageError::Kind::slow, and confirm that an unprefixed failure still gives element.